A Backup Now now holds a claim until its rows reach the drive's journals. The test helper that runs Backup Now returns as soon as the backup stops, which leaves that claim standing. The following test steps then hit the index gate and are held. The helper should return only after the claim has been given back, so later steps act on a settled index.

Today the helper waits up to 60000 ms until the alerts have no answers left and `backup.isBackupRunning()` is false. It then returns. The Backup Now claim is now kept per account and counted as a writer by every window's index gate. That claim is released only once the session's rows leave this process for the drive's journals, and this happens after the backup itself stops. So a restore, rename or size asked right after the helper returns would probably meet the gate's Backup Now hold rather than act.

I add a second wait, also 60000 ms, on `ScheduledBackupStatus::isBackupNowRunning` for the current user. I get the user from `TXSupportFileManager::txFileManager().TarnixUserName()`. Polling the shared claim is more faithful than sleeping or watching journal files, because the gate consults exactly that claim. The wait needs the ScheduledBackupStatus include. Its failure message, "Backup Now never gave its claim back", keeps this case apart from the backup never ending.